Vesk cannot yet be played through a game session. Today the session runs only opponent 3's look-ahead search on its own thread. The window, the headless brain and the fuzzing harness all play through the session, so none of them can play against Vesk, get a master's hint from it, or ask it to analyse a position. The session should run Vesk as a thinking opponent at each difficulty and honour the reply deadline. It should offer 大师提示, which is Vesk's move for the player's side, and 大师分析, which is Vesk's view of a given position. It should also let a driver change how long Vesk thinks and how large its table is.

The Session class owns the game, its take-back, the review and one `SearchWorker` for opponent 3. `thinking()` reports only `search_.running()`. `hint()` runs the plain `Hint` on a `BackgroundTask`, and `deliver()` collects whichever worker has finished once `wake` has fired. Vesk exists as an engine with a worker, but the session never starts it. Because every front end goes through Session, Vesk cannot be played from any of them until Session runs it.

I am adding a second worker, `vesk_`, instead of bending `SearchWorker`. Vesk has its own position format (`VeskPosition`), its own limits (`vesk::ThinkLimits`) and a hash table that lives across moves. `vesk_.newGame()` in `newGame()` clears that table, which the stateless search has no need for. `startThinkingIfOwed()` calls `startVeskIfOwed()`, which checks `VeskReplyDue`. `thinking()` becomes true while either worker runs. `stopThinking()` and `waitForReply()` cover both, and `deliver()` gets a `finishVesk` that places the reply through `PlaceVeskReply`.

The reply deadline has to hold for Vesk too. If one is set, I cap the difficulty's `turnMs` at the time left, and never let it fall below 1 ms. A `turnMs` of 0 or less probably means no time limit, so in that case the time left becomes the limit. How long Vesk thinks is a setting, `VeskSettings`, with a function per difficulty, a single analysis limit and a hash size. The default is 32 MB, with play and analysis limits taken from `VeskLimits`. Drivers such as the fuzzing harness can shorten the times through `setVeskSettings`, which also resizes both workers' tables.

Analysis and the master's hint share one more worker, `analysis_`. `masterHint_` records which of the two is under way. That flag lets `hintPending()` and `analysing()` tell the front end the right thing, and lets `finishAnalysis` report through `hintFound` or `analysisFound`. A new `analyse` request replaces one still running. `analysed_` keeps the position so that `Analysis` can carry it back with the result. `newGame()` stops the analysis, and the destructor stops both Vesk workers before dropping the hint task. The ordinary hint now passes the difficulty's limits to `Hint`, so that against Vesk the hint is Vesk's own move. In `Hint`, the check on `engine.MoveSignal` becomes a check on `replyOwed()`, so a hint is also refused while Vesk's reply is owed.

Several edge cases need care. Only one opponent is live per game, so `vesk_` and `search_` should never both be owed a reply. I should confirm that `VeskReplyDue` and `EngineReplyOwed` exclude each other. A master hint must be dropped when the game has moved on, just like the ordinary hint, so `finishAnalysis` presumably compares against the state at which it was asked. The brain's `--opponent` bound now follows `kOpponentCount`. `waitForReply` in the brain covers Vesk, but `waitForAnalysis` and the master-hint wait still need a look. `ThinkingPause`, the scope below that keeps any search from running, should also stop Vesk, and that needs checking as well.

Tests should cover the following. A Vesk game answers through `waitForReply` and raises `thinkingStarted`/`thinkingFinished` exactly once each. A reply deadline shortens Vesk's turn. `stopThinking()` followed by `resumeThinking()` restarts a reply that was owed. A second `analyse` call supersedes the first and reports only the second position. A master hint asked for and then overtaken by a move reports nothing. `newGame()` during an analysis leaves nothing pending. Short `VeskSettings` should keep these tests fast.